When a picture is saved over while another reader still holds the old version, that reader gets a private copy of the old file. Today the copy is an ordinary named file next to the picture, with the picture's extension. File dialogs and albums list it. A batch tool run on *.png rewrites it, and a sync client or a user tidying up may delete it, so the reader can lose what it read. The copy should belong to no folder: nothing lists it, and nothing other programs do in the folder affects it. It should still go away when the reader is released.

At present, MakePrivateCopyFile creates the copy with AtomicFile::MakeTemp, the same way a save creates its temporary file. The file goes in FolderBeside(name) and keeps the picture's extension. It falls back to the user's temporary folder when the picture's folder returns EACCES, EROFS or EPERM. The name comes back through the copy string, and the tests reflect it. A detached reader's GetRealFileName lies in the picture's folder, the folder count goes up by one, and the folder listing includes the copy's name.

That visibility is the fault. The copy is a real entry in a folder other programs work on. Keeping the extension invites "every *.png" tools to rewrite it. Being a plain file invites cleanup tools to remove it. In either case the reader later reloads something that is not what it read, or finds nothing at all.

I'll have MakePrivateCopyFile produce an unnamed file through platform::MakeUnnamedFile, so it returns only the held descriptor and no name. I considered two alternatives. A hidden or oddly named file beside the picture would still be listed and removable. Always using the temporary folder would lose the reason for staying on the picture's file system: there the copy costs no memory and may share blocks. So I'll keep trying the picture's folder first and fall back on the same three errors. The copy is still no save, so it puts nothing back. Of what killed saves left behind, it removes only this user's temporary files, and leaves other users' alone.

The tricky part is the name the reader reports. An unnamed file has no folder path, so GetRealFileName will probably hand out a name that opens the copy only while the copy lives. After the copy is reclaimed, that name may well open some other file, so checking that access on the old name fails no longer means anything. Instead I'll have the tests record the inode through a small InodeOf helper, which returns 0 when stat fails. They can then assert that after reclaiming, the name no longer leads to that inode. A program that writes into the copy through such a name must still get a worded refusal, never the rewritten bytes. The neighbouring read tests should cover that case.

In these tests the expectations move to a folder that never grows. After another process saves over the file, the reader is temporary and its real name differs from the target, but the folder holds one file, not two. The "leaves the folder as it finds it" case lists only the picture and the backup. The detached-save case ends with one file, and the newcomer still reads "before" from its own copy.

Tests elsewhere should pin down the rest. Rewriting every *.png, removing everything, or removing all but the picture each leaves the reader loading "what was read!!". A crashed run's leftover copy of this user is removed when a new copy is made. The document undone to its start shows the picture it opened.